A CRL can sit in a key block under one key of a CA while another key of the same CA name actually signed it. The keeper already groups such a CRL with the key that signed it, but only in memory. Nothing on the CRL says which key it is valid for. As a result, questions asked of the signing key, such as whether it has a valid CRL, which CRLs are current, or whether a CRL is superseded, miss it, and every session has to find the signer again. The CRL should carry its real signer, and that signer should be kept with the database. A database that is only read alongside another, or a remote one, must not be written.

Today `valid` checks only the holder. A CRL counts as valid for a key other than its parent only if `crlHolds` verifies it on the spot. `refusedByHolder` looks only at the CRL's signature state. When the holder refuses the CRL, `otherSigner` walks `keysOfName` and returns the first key that `crlHolds` accepts. The result goes into `kept_.crlKeys` and nowhere else. The currency code in the other file scans `crl->parent`'s children, so the holder's CRLs decide supersession. A CRL that stands for a sibling key never counts toward that sibling. The cause is that the fact "this CRL is valid for key X" lives only in the keeper's transient map, not on the CRL.

I want that fact on the CRL itself, as a `signer` field in `QELCRLInfo`, set through the new signer header (`qelCRLRecordSigner` or `qelCRLDropSigner`). It should be persisted as a trust packet, the same way X.509 signature signers already are. The trust-octet code is being generalised to any object and key for this, and `qelX509SettleSigners` learns to settle CRL notes. The currency functions then ask `qelKeyObjCRLsValidFor` about the signer key. I could instead make the currency code consult the keeper's `crlKeys`. That would tie a low-level query to keeper state that is rebuilt per check and is never saved, so it would not fix the re-discovery on every load.

In the keeper, every place where a placement is decided must record it. That covers the path that adopts an unjudged CRL under a newly found signer, and `addCRL`'s refused-by-holder branch. In the branch, the record happens whether or not a signer was found: a null signer drops any stale record. `valid` changes in two ways. For a non-parent key, it accepts `qelCRLValidFor` before falling back to `crlHolds`. For the parent, a set `signer` means the holder refused the CRL, so it returns false. `refusedByHolder` likewise treats a recorded signer as a refusal. `otherSigner` asks the recorded signer first, so a saved answer is reused without reverifying. It does so only if that signer is not the holder, is still valid for the CRL, and is still among `keysOfName`, because the name's keys can change between sessions.

Writing has constraints. A remote database is never written. A keeper running `beside_` another database, or one only building an index, must not write either. So `recordSigner` queues the CRL in a new `kept_.placedUnwritten`. A public `writePlacements` later lets the database's own check write them. For each queued CRL it reads the current `crlKeys` entry, provided the key is live, and drops the signer otherwise. It skips dead CRLs and stops recording once `status_` is an error. If recording fails, the keeper fails with `QELError_OutOfMemory`. The holder also moves the CRL's state lookup in `valid` ahead of the parent test, since the parent branch now reads it before the facts check. The kept-facts holder gains a `crlsBySigner` index, built lazily, which the valid-for lookup probably uses. Callers of `qelKeyObjHasValidCRL` must adapt to its new status-returning form.

Edge cases I need to handle:
- The recorded signer disappears or leaves the name. `otherSigner` then falls back to the scan.
- A placement found by a read-only keeper whose CRL is deleted before the write.
- A CRL whose holder later validates it. Holder validity then stands only while no signer is recorded.
- A ring written by an older version without the packet.

Tests should cover several things. A CRL held under key A but signed by sibling B should report valid for B and not for A, should make B have a valid CRL, and should supersede an older CRL of the same distribution point under B. The same should hold after saving and reloading without reverification. A beside or remote keeper should write nothing until `writePlacements` runs on the owning database. Removing B should leave the CRL unplaced rather than claimed by A.